The chat page keeps every received message as a bubble for as long as the window is open. A long-running device that chats steadily can therefore grow the conversation, and the process's memory, without limit. The conversation should keep only its newest 5,000 messages. In their place it should show one line saying how many older messages were dropped. Every message must still be acknowledged to the peer, and Save must write exactly what is kept, including that line. This keeps a long session usable without the chat history eating memory.

Today the existing burst test fills the chat page with 5,000 messages and checks that the first and last bubbles are there and that every packet was acknowledged. Nothing caps the conversation, so a flood past that size just keeps adding rows and their label widgets. I want the conversation bounded at ChatFeed::MaxMessages, dropping the oldest entries. I won't simply refuse new messages, because the newest ones are what the user needs. The drop should be visible as a single leading row, "Older messages dropped: N", that updates its count rather than stacking up. Acknowledgements stay tied to receipt, not to display, so a dropped message has still been acknowledged.

The test to pin this is the smallest overflow: MaxMessages + 1 messages. That should leave the same total number of rows as messages received, made up of one drop line plus MaxMessages bubbles. The first bubble should read "message 1" and the last "message 5000". The removed bubble's widget is probably released with deleteLater, so the test must flush deferred deletes before counting the QChatLabel children. Otherwise the dropped label still counts. Save goes through the modal driver to a temporary file. The saved HTML should begin with the drop line in italics, leave out "message 0", include "message 1", and end with "message 5000". The sent count must equal the full flood, so an acknowledgement lost on the dropped message would be caught.

The header comment of the test file also needs to say the flood is kept to the conversation's bound. The flood benchmark gets a memory run of 100,000 messages. It measures resident memory before and after and reports how many bubbles were kept, so a run in a real event loop can show whether the cap holds memory flat. The unit test only pins the behaviour at the boundary.